Large JSON documents, proto renderings, CALM models, object key sorts and long text lowercasing can't be stopped midway today, because they never poll for cancellation. Make them cancellable too. The hottest readers and writers poll on every element and member, so polling there must stay cheap even when the code is built into a shared library.

The header's poll_cancellation decrements the extern thread_local detail::cancellation_countdown and calls detail::consult_cancellation_check when it reaches zero. The counter is declared without constinit. So a translation unit that reads it probably has to go through the thread_local's initialisation check, and in a shared library reaching a thread_local can itself cost a call. That is fine for coarse loops. It is too costly for a JSON reader or writer that wants to poll before every element and member. I'll mark the declaration and definition constinit, which removes the init check. I'll also add a small CancellationPoller that looks up the counter's address once, at construction, so each poll is only a decrement through a pointer. I prefer this to a per-object private counter because the poller must share the thread's countdown with plain poll_cancellation calls. Otherwise the interval would be broken up and a consultation could be delayed.

The pointer ties a poller to the thread that made it, so the documentation of Writer and the deserializer must say they stay on their own thread. The coarse loops (proto rendering, CALM to_json, the key sort comparator, lowercase_text every kilobyte) can just call poll_cancellation. A test should mix poller.poll() and poll_cancellation() on one scope. It should check that both draw down the same counter: the check is consulted twice, and the number of polls falls between one and two intervals.